In the competition statistics table, the rating column starts at x 428, too near the club names beside it, so wide names crowd or run into the values. The column should move right, to x 440, for the heading and for every row, so values stand clear of the names. This belongs with related fixes: long names that don't fit use the short name, and text that fits its box stays still.

The statistics table now draws its value heading (text 26) at x 428, y 280, and each row's rating at x 428 too: "6.5" at y 315, "6.4" at y 367, and the plain "65" at y 275 in a later four-row table whose heading sits at y 240. The club name sits at x 318, so it has about 110 pixels before the value. That column is part of a wider effort on how names fit their space. Standings will fall back to a club's short name when the whole one doesn't fit, and tickers will hold a text still when their box can show all of it. With names handled that way, the simplest fix here is to give the names more room by moving the value column right to 440, rather than clipping or shortening names in this table.

The move has to cover the heading and every value cell together, or the heading ends up over the wrong column. It also has to hold whichever row the table starts from and whether values show in tenths ("6.5") or whole ("65"). Probably one column constant in the painter drives all of these, but I need to check that nothing draws at 428 on its own. The test should keep its call counts, the rank at x 66, the player label at 183 and the club name at 318 as they are. It should expect x 440 for the heading and for values at y 315, 367 and 275.